When a QARTOD configuration file holds a number too large for a double, such as 1e400 in a gross range span, loading it into the quality control dialog should not slip through silently or corrupt the table. The user should get a clear message naming the file and saying it is not valid JSON because of a number overflow, quoting the offending text. The load should be refused and the table left exactly as it was, so a bad file cannot wipe out work already entered.

The dialog already rejects bad entries typed into the table. When a span has its minimum above its maximum, Run refuses and the prompter gets a message beginning "the table," with the dotted key path. Loading a configuration file through LoadFile is the other way configurations arrive. A literal like 1e400 is valid JSON syntax but overflows a double. The JSON layer probably either throws an exception the dialog does not turn into a user message, or yields infinity that later checks treat as a real bound. I need to look at how the parser reports overflow and how LoadFile handles parse errors.

The fix belongs where the file is parsed. Overflow should count as invalid JSON and produce the message "<path>: not valid JSON (number overflow parsing '1e400')". That matches the existing "source: detail" pattern and quotes the token the user has to fix. I would rather refuse at parse time than clamp the value or let a later span check catch infinity. Clamping changes what the user wrote, and a span check would blame the table instead of the file. LoadFile should return false and leave the table rows alone until the whole file parses.

In the test, I write the overflow file into the temporary directory after the successful Run and call LoadFile. It should return false, and rowCount should still be row + 1. The prompter should then hold two entries, with the overflow message second and the full path included.